Filesystem failures in the distribution tools are reported only as plain validation text. A refused symbolic link can't be told apart from an ordinary I/O failure, and the failing path and OS error code are lost. Callers that now return the structured error type need a way to report these failures with that detail kept.

Today `fs_failure` turns an `output_fs::FsError` into a `ToolError::validation` built from a prefix, the quoted path and the OS error text. That throws away two things. One is whether the failure was a refused symlink. The other is the numeric code. `DistributionLock::acquire`, `prune_distribution` and `describe_distribution` are moving to return `Error`, which has distinct categories, so they need an `Error`-shaped equivalent. I'm adding `fs_error` next to `fs_failure` and leaving `fs_failure` as it is for the callers still on `ToolError`. Rewriting it in place would break those callers.

When `error.symlink` is set, `fs_error` yields `Error::refused` with `output_fs::symlink_refusal(error.path)`, the same refusal text the lock code uses for ELOOP. Otherwise it yields `Error::file_system` carrying the path, "what: os text" and the code. The header comment documents this. Callers of `open_distribution` and friends probably need a look to see which ones should switch. A test should check that a symlinked output path gives Refused and that a plain open failure gives FileSystem with the right path and errno.